The parameterised DataLib tests (and their script-side siblings) identify each case only by its index, and when a case fails the parameter is dumped as raw object bytes. That makes it hard to tell which path, text, vector, log getter or broken file went wrong. Each case should show a short, readable, distinct label drawn from its data. The label must also be usable as part of a test name, so single cases are easy to spot in output and to filter by name.

Right now the parameter structs (PathCase, WriteCase, ReadCase, VectorCase, LogCase, BrokenFile and the similar structs in the script tests) have no printer. GoogleTest therefore falls back to a hex byte dump of the struct. Since most fields are const char* pointers, that dump says nothing about the case. The fix is a PrintTo overload next to each struct in the anonymous namespace, where argument-dependent lookup finds it. I prefer this to a custom name-generator lambda per instantiation because PrintTo also improves failure messages. The instantiations can probably use PrintToStringParamName and get the same text in test names, which I still need to check. The texts hold slashes, dots, spaces and possibly empty or non-ASCII bytes, so I am adding a shared testLabel helper in the common test header. It keeps letters and digits, turns '/' into '_', writes every other byte as 'x' plus two hex digits, and returns "empty" for no text. That keeps labels valid as names.

Some cases need a different label. WriteCase adds its type in front of the text. BrokenFile prints its name directly, so those names must already be identifier-safe. LogCase has no text, so it maps the getter enum through a table of six names ("Int" through "Vector3") and adds "_quiet" when quiet is set. That table has to match the enum's order and size. A test run, or --gtest_list_tests, should show that every label is unique within its suite, because a duplicated text in one table would collide once these labels become test names.